The UTF-8 ↔ UTF-16 conversion code is copied in several places: this Win32 file layer, the UI text helpers, the RAR reader plug-in and the unpacker name handling. Each copy is slightly different. Some guard against a failed size query and some don't. The code-page decoding in Win32CodePages::ToUtf8 also hand-rolls the two-call MultiByteToWideChar dance.

I want one shared Win32 text-conversion facility that every caller uses. It should keep today's behaviour, including rejecting invalid UTF-8 when converting from the UTF-8 code page. Then fixes and edge-case handling live in one place.

This file currently defines its own Utf8ToWide and WideToUtf8 outside the anonymous namespace. Both return empty for empty input and treat a non-positive length from the size query as an empty result. Win32CodePages::ToUtf8 widens the bytes itself in two calls. It passes MB_ERR_INVALID_CHARS only when the code page is CP_UTF8, and returns false when the first call yields n <= 0. The UI helpers and the unrar plug-in carry near-identical copies, and not all of them check the size. The unrar plug-in's Widen has the shape of a code-page-parameterised widen that could serve everyone.

I'm moving the helpers into a shared win32 module (common/win32/wide_text.h) and deleting the local definitions here. OpenRead and other callers keep calling Utf8ToWide and WideToUtf8 unqualified, so I need to check that this file's namespace picks up the shared versions. ToUtf8 needs to tell "conversion failed" apart from "empty result", which a plain Widen can't do. So I'm adding a fallible variant, win32::TryWiden(bytes, code_page, flags), that returns std::optional<std::wstring>. ToUtf8 returns false when it comes back empty-handed, which keeps the strict UTF-8 rejection intact. That is why <optional> gets included here. The empty-bytes early return stays before the call, so TryWiden's handling of empty input doesn't matter here.

The other copies have to change too. The UI Wide/Utf8 become thin forwarders. The unrar plug-in imports Narrow/Widen and drops its file classes in favour of the readers' shared Win32 file I/O. Utf8ToAnsiName and OemKeepsName in the unpacker switch to the shared helpers. Tests should pin down: empty input giving an empty result; valid and invalid UTF-8 through ToUtf8 (invalid must return false); a non-UTF-8 code page decoding correctly; and round-tripping non-ASCII paths through the shared helpers.